Today the marketplace only records a listing's file size. When the seller goes offline, buyers cannot get the files at all. Sellers should be able to upload a listing's files so the marketplace keeps them. Buyers could then download them whether or not the seller is reachable, and sellers should see in My Listings which listings are kept. The stored files need limits: a cap on files per listing and a cap on total bytes per member. Identical content should be stored only once.

The store interface currently describes a listing through ListingRecord: title, owner, connection details, a filesize and a price. Nothing in it can hold a file's bytes, and nothing says whether a listing's files are held by the server. I need a few new things on the abstract store. KeptFile carries a file's name, size and SHA-256 digest. There is a call to put one file, a call to settle which named files make up the listing, queries for a listing's kept files and a file's bytes, and the list of a member's kept listings. ListingRecord also gains a fileskept field, so the My Listings route can report the flag next to status and filesize.

I split upload from commit on purpose. An upload carries one file at a time, and the server checks the digest before calling putListingFile. A single "replace all files" call would force one huge body. So keepListingFiles takes the final set of names. It drops any file not named, and marks the listing kept only when every named file is present. An empty list of names releases everything. Any put that changes the set clears the kept flag, so a half-finished upload is never served. The reason putListingFile can fail is an enum (Stored, NoListing, TooManyFiles, MemberFull), not a bool, so the route can answer each case differently.

Blobs are keyed by digest and kept once, so keepFiles also has to drop blobs no file references any more. In the Postgres store, the member byte cap must hold across processes, which means taking an owner lock inside the transaction. Both backends need the same semantics, and the upload path needs its own engine with a larger body limit. Tests should pin down several things. Replacing a file of the same name must not count its old size twice. Each cap must be rejected at its boundary, going over and not merely reaching it. A shared digest must keep the blob alive after one listing releases it. Finally, keptFiles and keptFileBytes must return nothing until keepListingFiles confirms the set.